When a handheld's invoice job fails to print, its status row is wiped as soon as the connection ends, and the failed job is lost. The operator never sees why it failed and has no way to retry. The row should keep the last outcome until that slot's next job, failures should be reported, and a failed job should be printable again from its row.

Today CJobSlot prints in PauseOver and writes the finished row. On EndConnection it then emits RowChanged with an empty string, so the outcome vanishes, and PauseOver has already cleared the job text. The listener only forwards caption, row, close and printing signals. Most of the work is in CJobSlot. It needs to remember the last row text and the failed job, and expose HoldsFailedJob and PrintAgain. It also needs new JobFailed and FailedJobHeld signals. CJobListener just forwards those signals per slot and adds row-indexed HoldsFailedJob and PrintAgain for the UI. Each of those guards row against 0 and kSlotCount so that a stale or bad index returns false instead of reaching past m_slots. I keep PrintAgain on the listener by row rather than handing out slot pointers, because the UI already speaks in rows.

For edge cases, a retry must not run while the slot is mid-job, so the slot refuses unless it is Idle. A new job or a refusal drops the held failure. Existing listener tests that waited for an empty row now wait for m_closed, and some check that the last row equals the outcome row. A new test should cover a failed job staying on its row, printing again, and being cleared by the slot's next job.